The Python mesh dict bindings take arrays such as positions (N, 3) float32, uvs (N, 2) and indices uint32 (M,). A dtype check alone does not catch an array of the wrong rank. Such an array should be rejected with the usual conversion TypeError, with the expected rank written into the message, before any row reading happens.

Today `read_array` checks only that the object is an array of the right NumPy type, through `is_array_of` and `npy_type<T>()`. Failures go to `raise_conversion`, and the named overload wraps them with `wrap_argument_error`. Nothing constrains the number of dimensions. The mesh helpers such as `read_rows` assume a two-dimensional float32 array whose second dimension the caller has checked. So a 1-D or 3-D array would reach `shape(0)` and then the `memcpy` or `at(i, j)` with the wrong meaning. I want the rank check to sit inside the same conversion step. Then a wrong rank gives the same TypeError as a wrong dtype, naming something like "ndarray[float32, ndim=2]".

I'll add `read_array_nd<T>(o, ndim)` and a named overload that mirrors `read_array`. The check reuses `is_array_of` and compares `PyArray_NDIM` exactly. The column count (K) stays the caller's job. Tests should check that a correct 2-D array passes and that 1-D and 3-D arrays raise TypeError with the ndim text and the parameter name. They should also check that a wrong dtype at the right rank still fails the same way.